When a list form opens for the first time, its grid columns keep default widths that don't match their contents, and the keyboard focus isn't on the grid, so pressing Enter doesn't open the focused record. Columns should fit their contents unless the user has already saved an arrangement, and the grid should have focus on first show.

Today TQDBFormList::showEvent only notices the first non-spontaneous show, sets m_shownOnce, runs firstShow(), and passes the event on to TQDBForm::showEvent. It does nothing about column widths or focus. I'll record "first" before the flag flips and act on it after the base class has handled the show, so the grid is laid out when I touch it. Fitting columns must not overwrite a layout the user saved. So I ask GridLayoutStore, using layoutIniPath() and layoutClassName() plus the grid's objectName, whether loading succeeds, and I call fitColumns() only when nothing is stored. I'll check that load() really returns false when nothing is stored.

I set focus through a zero-delay QTimer::singleShot bound to the grid. Something during the show probably moves focus afterward, and queueing the call puts it after that. Binding the call to the grid means it is dropped if the grid is destroyed first. A test should check that on first show, with no stored layout, the columns are fitted and the grid ends up with focus. With a stored layout, the stored widths should stay. Later shows should do neither.